In the content list, the keyboard focus frame marks only one cell of the current row, even though selection works on whole rows. The focus should be drawn around the whole row, both columns, so that keyboard users see plainly which line is current.

Today the list is a QTableView that selects whole rows. The item delegate still draws the focus frame around the single current cell, though, so the marked area covers only one column and looks out of place next to a row-wide highlight. The cause is that the view and delegate work per cell. To fix it, I strip State_HasFocus in a delegate that wraps QStyledItemDelegate. After QTableView::paintEvent, I draw one PE_FrameFocusRect myself over the union of the row's visual rects, taking the background colour from Highlight or Base depending on whether the row is selected. I skip this when the list lacks focus or while an editor is open. This keeps the table and its speed with millions of rows. I am not moving to a tree view just to get row focus.

The view repaints only the focused cell when the current index changes. So in currentChanged I also have to update the full row rect of both the previous and the current row, or else stale frame pieces are left behind. The class comment should say that the keyboard focus is row-wide too. A test should compare the list grabbed with focus against the list grabbed after focus moves to the tree, and check that the differing pixels span both columns of the current row.